The sync engine does not remember how far it has read the server's change stream between passes or runs. Sometimes the server loses the stream, or the stream drops older messages, and a device's durable consumer then starts afresh. When that happens, the device silently skips changes it never received and nothing tells anyone. The engine should keep, in the local database, which stream it consumes and the last sequence it settled. It should also keep a note that history was missed, which stays until a snapshot is imported.

Today ensure_inbox only executes the CREATE for the inbox table. The engine keeps nothing else locally, so a fresh connection cannot tell whether the stream it finds is the one it was reading, or whether messages after its last settled one have already been dropped. My plan is a small key/value table, sync_state, with key, value and updated_at, created alongside the inbox in ensure_inbox. Three helpers go on top of it. engine_state returns an optional string and yields nothing on a query failure, a missing row or a non-string value. set_engine_state uses INSERT OR REPLACE with iso_now(). clear_engine_state deletes one key.

One generic table fits better than adding columns or a table per fact. The keys I need are "stream", "cursor" and "history_missed", and they are independent strings that callers parse themselves; the pass code reads the cursor back with strtoull. clear_engine_state first checks sqlite_master for the table and returns success if it is absent. A snapshot import probably calls it before the engine has ever run, so clearing "history_missed" must not fail there. engine_state already degrades to nullopt when the query fails.

Elsewhere, deliveries gain a stream_sequence. apply_pulled advances the cursor only forward, and only to just before the first message that is not yet settled. The cursor is written inside the same transaction as the applied changes. open_stream compares the stream's creation time with the stored one, before the consumer is opened. Tests should pin down that set then read round-trips, that replace overwrites, and that clearing works without the table existing. They should also check that the cursor never moves backwards and stops below a message that is retried later.